The document class still holds the per-layer object counts and the net groups itself, and it answers the questions about them: recounting the layers, looking up a layer's counts, resetting the groups, and giving a group's name and spacing. These are worked out from the design's own collections and belong with the rest of the design data. Callers and tests should get them from the design object, through Design(), and not from the document. The document's header comment should then describe its parts correctly. The aim is to keep the document a thin holder of its parts rather than the keeper of design facts.

Today CWevraDoc owns a CLayerCounts member (m_layerCounts) and a CNetGroups member (m_netGroups). It also carries their public surface: ResetLayerTables, GetLayerCount, GetLayerObjectCount, ResetNetGroups, GetNetGroupName and GetNetGroupSpacing. ResetLayerTables zeroes both tables and asks the lines, nets and components to count their layer use. It then fills the line table with drawn-line, track and shape-outline vertices and the pad table with net and component pads. Each table's entry 0 gets the total. Every input to that loop comes from m_design, so the document is only a go-between here. The net groups are similar: the document forwards to m_netGroups and keeps no state of its own around them.

The cleaner home is CDesign. It already owns the collections these numbers come from, and its header comment already says the design answers questions about its own data. So I'll move both members into CDesign beside m_settings. I'll move the six methods with the same signatures and comments, and the bodies can call GetLines(), GetNets() and GetComponents() directly. The other way would be to leave them on the document and forward to the design. That only keeps a second door open to the same thing, and the header comment already steers callers toward the design.

One detail needs care: TakeOver. When a design is read, its collections swap contents with the loaded one and m_settings is copied. The counts and net groups should stay where they are, not travel with the swap. The document clears the counts and rebuilds the groups after a load, so CDesign's comment should say plainly that they stay put. ResetToDefaults in the document zeroes the count tables directly. I'll give CDesign a LayerCounts() accessor for that and document it as the hook the document uses to clear them. ResetToDefaults then calls m_design.ResetNetGroups with an empty string in place of its own method.

In the document header, the CLayerCounts.h and CNetGroups.h includes move to the design header, since the document no longer names those types. The two private member blocks and the two public declaration groups go away. The long class comment needs rewording. Design()'s description now covers the per-layer object counts and the net groups, and of the "others" only the shape source is left. So "the others hold" becomes a singular sentence about CShapeSource. The line "Their constants are named through them" no longer fits, and I'll drop it.

Other callers of the removed document methods will stop compiling, which helps me find them. Every use of doc.ResetLayerTables, GetLayerCount, GetLayerObjectCount and the net-group getters has to become Design().…. That includes the CDocTest cases, and probably UI code such as layer dialogs and whatever calls ResetLayerTables after a load. I still need to search the project for those call sites. Anything that names CLayerCounts constants through the document header now gets them through the design header instead. Since the document includes its design header, that should still resolve, but I'll check.

The tests should pin the behaviour at its new address. On a new design, group names run "G0" through "G255", and the expected spacings include 0 for G0, 1007 for G1 and 257007 for G255. Group 256 returns an empty name. After adding a segment and a pad vertex to net zero, calling Design().ResetLayerTables() should give the expected line count on layer 21, and the pad table should match the padstack's layers. The bounds check in GetLayerCount, which returns 0 for an out-of-range table or layer, moves over unchanged and is worth one assertion.